Hiding a slider puts back more of the page than the slider ever drew. The reach a control reports is just how far its drawing can go past each side of its rectangle, so the area restored on hide is one big rectangle. A slider's thumb or track frame sticks out only in the track's rows or columns, yet hiding repaints whole strips beside them and wipes neighbouring controls that sit next to the track's ends. Hiding should put back exactly the areas the face can draw into, and nothing beside them.

Today `DrawingReach()` returns a `SideReach`, four unsigned distances past the left, top, right and bottom of the rectangle. `PageEngine::RestoreBodyArea` grows the body's rectangle by those four numbers, clamps the result to the module's width and height, and restores that one rectangle from the backup buffer. For a plain frame this fits, and the default is half the frame width on every side. A slider is different. The example colour slider's thumb runs from column 5 to 214, but only in rows 15-24. A reach of 5 to the left and right turns that into full-height strips. The bare standing slider is similar: its fill spills one row past the bottom, but only in columns 50-59, yet the reach widens that row across the whole rectangle.

The root cause is that a single rectangle cannot describe an L-shaped or cross-shaped footprint. So I will make `DrawingReach()` return a list of boxes that covers the rectangle and everything past it. `RestoreBodyArea` then restores each box, clamped to the screen on its own. The default still returns one box, the rectangle grown by half the frame width, which covers the same pixels as before. Frame controls therefore keep their behaviour. I could keep `SideReach` and have the slider shrink its reach, but then the thumb would be cut off on hide. I could also hand back a per-side span, but that only works for one protrusion per side, and the bevelled thumb and the frame around the track each need a box of their own.

The boxes need signed coordinates. A level whose track is centred at -5..34 starts before the screen. The slider already has its own `Box`, with fields in x1, x2, y1, y2 order. I will replace it with a shared type in x1, y1, x2, y2 order, so that `Thumb()`, `Track()` and `previous_` use the same box the engine consumes. The existing Track and Thumb expectations have to be rewritten in the new field order. The slider's reach code also splits: `TrackWithFill` becomes separate track and fill boxes next to `ThumbReach`, because the fill and the track frame no longer share one bounding rectangle.

Some edge cases need care. The boxes may overlap, which is harmless when restoring from backup, and each one is clamped to the screen separately. Picture kinds draw the track and fill pictures from the screen's edge when the track starts before it. They then reach further on the far side: rows 0-39 for the level lying at the top, and columns 0-39 for the one standing at the left. The reach must report that.

The tests should not depend on how the slider splits its boxes. I will compare coverage pixel by pixel over a 240 x 200 screen: build the expected list as the rectangle plus hand-worked boxes, and count the pixels that one list covers and the other does not. That count must be zero. For the edge-of-screen case, every pixel that differs from the screen colour after `Draw()` must be covered by the reach, and every covered pixel must be drawn, so the reach is neither too small nor too large.

The hide tests in hide_frame_test.cpp also need to change. The slider cases will list boxes past the rectangle instead of one enclosing rectangle. For frame 8 on track rows 50-59, that box is 36-182 by 46-62 instead of rows 40-69. Neighbours should sit on every side of the rectangle and also around the outline of those boxes. The fixed neighbour depth probably goes. These tests should show that a neighbour beside the track's ends survives the hide.